The popover's custom buttons, including the inline label button next to text, the capsule, toolbar icon, time and mode-picker buttons, cannot be reached with the keyboard today. Tab skips them, and nothing shows which one has focus. Keyboard users should be able to Tab to each of them, see a visible focus ring, and activate it with Return. A mouse click should still leave keyboard focus where it was.

InlineLabelButton is a QAbstractButton that paints its own text and a glyph, and its constructor sets Qt::NoFocus. Tab never lands on it, its paintEvent draws nothing for focus, and keyboard activation is never reached. I switch it to Qt::TabFocus rather than StrongFocus so that a click does not pull focus away from whatever the user was typing in. The ring comes from the shared paintFocusRing helper drawn over rect() with a small corner radius, which I keep as a local constant next to pressedOpacity. That way every popover control draws focus the same way instead of each one drawing its own. Activation goes through keyPressEvent: pressOnReturn handles Return, and anything it does not consume goes to QAbstractButton::keyPressEvent, so Space keeps its default press.

The other popover buttons need the same treatment, and the mode picker needs extra care. If its segments stay auto-exclusive, the checked one hides the other from the Tab order. So setMode sets both segments explicitly, and nextCheckState becomes a no-op. For tests I want to pin down that Tab reaches the button, that a mouse click does not move focus, that Return emits clicked, and that the ring paints only while the button has focus.